The recorder simulator used in tests cannot imitate several things a real recorder does. Its answers carry no CRC. Data answers do not echo the packet number they reply to. A version string may run right into the CRC bytes. It also has no way to send a stray duplicate report partway through a download. So the link's checks for out-of-step or corrupted answers, stale reports and trimmed version text cannot be exercised against the simulator. The simulator should behave like the device in these respects, so that downloads are tested under these realistic faults.

Today `answer` fills a 64-byte reply and returns it with bytes 62–63 left untouched, so every simulated answer looks like one sent without a CRC. Data replies put the recording bytes in but leave bytes 60–61 empty, so the link cannot tell which packet an answer belongs to. The Version case copies up to 62 bytes starting at offset 1, which can spill into the CRC field. The link is gaining checks on all three points: it compares the CRC when one is non-zero, compares the packet number on Data, and stops the version at the covered bytes. So the simulator has to produce well-formed answers. I echo `command[60..61]` in Data and cap the version at 60 bytes, which leaves a zero before byte 62. I compute `crc16Xmodem` over the first 62 bytes as the very last step, after `options_.tamper`. That way a tamper hook changes content and still gets a matching CRC. A tamper hook that wants a bad CRC would probably need another route; I'll check whether any test relies on that.

For duplicates, `serveConnection` sends one `WireReport` per command. A duplicate sent straight after its original would arrive before the next command is sent. The link's new drop of stale reports would then quietly discard it, and that path would go untested in the case I care about. Instead I hold a copy of the report numbered `options_.duplicateAt` and send it in front of the next answer in the same `send` call. It then arrives after that command went out and is read as the answer, which the packet-number or code check must catch. So `out` becomes a byte vector: the pending duplicate, if any, followed by `kWireReportBytes` for the current reply. The report ID byte stays zero, and the reply is copied in at offset `at + 1`.

Tests should pin down three things. A download with `duplicateAt` set must still write each recording exactly. Version text must come through trimmed. The CRC must match for untampered answers.